In the points window, a station chosen for a point should stay chosen while another copy of the program renames it, moves it, or clears its position, as long as each change comes in a separate look at the file. When the other copy deletes that station and gives its code to a different station, the pick must be dropped and the user told, even if both stations lack a position. Today two stations without a position could be taken for the same one, so the new station under the reused code could silently fill a point.

When another copy writes the file, the window refreshes and decides, for each point's chosen station, whether the record now under that code is still the same station. The code alone cannot settle this, because a deleted station's code is handed to the next station added. So the window probably compares the new record with the one it last saw, by name and by position. A station with no position has latitude, longitude, easting and northing all 0.0. If position counts as enough to match, any two unplaced stations look alike. P8, added without a position under B's old code 34001, would then pass for B once B had also lost its position.

The rule I want works look by look. Each version has to be recognisable from the one read just before it. A rename keeps the position, a small move keeps the name, and clearing the position keeps the name, so B stays chosen through all three changes. When neither name nor a real position links the two versions, they are different stations. For unplaced stations the position says nothing, so only the name can tell them apart. I prefer this to a looser match on code plus "no position on either side". That looser match is exactly the case that would let P8 in. It also keeps the window consistent with the station file and the details window, which, from their tests, also refuse to treat a change of both name and place in one save as the same station.

The test drives a second StationFile on the same path and makes each change with WriteAndNotify. After each change it calls Refresh on the window's file, with OK answers queued and then cleared, so no box is left waiting. After the three looks, both Station1 boxes (geodetic and grid) must still show CodeB as "B renamed". Then the other copy deletes B and adds P8 with the same geographic CRS, and the test asserts that P8 took CodeB. After the refresh, exactly two message boxes must appear, one per window. Each must begin with the text saying that "B renamed" (34001), chosen for point 1, is no longer in the station file. Both Station1 boxes must then have currentIndex -1.

The message should name the station as last seen, so "B renamed" and not the original "B" or P8. If the matching code treats 0.0 positions as real coordinates, it probably needs to be changed to ignore them when comparing positions.